Exporting a database template can tell the user "exported successfully" before the copy is really on the disk. A power cut just afterwards can leave the exported file, or a file it replaced, missing or incomplete. Export should report success only once the file is durably in place.

Today `exportTemplateTo` copies the template to `target + "_temp"` with `QFile::copy`. If something is already at the target, it removes it with `QFile::remove`, then puts the copy in place with `QFile::rename`. Nothing forces the copied bytes or the directory entries onto the disk before the success alert appears. The leading `QFile::remove(partial)` also ignores its result. I'll route every step through the durable `LocalSteps` helpers (`remove`, `writeFile`, `rename`), which the bundle, rename and library code use for the same reason. I need to confirm that `LocalSteps::remove` reports success when nothing is there. Otherwise the usual case, with no leftover `_temp`, would fail every export.

`TemporaryCopies::placeFile` looks tempting, but it refuses when something already exists at `to`. Here the save panel has explicitly let the user replace a file, so I keep the aside-copy, remove, rename order. Tests should pin down three cases. Export over an existing file replaces it. A stale `_temp` file is cleared. A failed copy leaves the existing target untouched and no partial behind.